Our test code sits in a scatter of top-level namespaces. The product store tests use `producttest`, the document library tests use `doctest` and `testsupport`, and every call into the shared helpers carries one of those prefixes. None of these names belongs to the project's `zub` hierarchy. `doctest` is also the name of a well-known test framework. The tests and their helpers should live under the project's own namespace, grouped by the component they exercise, so helper calls read without prefixes. Test behaviour must stay exactly as it is.

Right now the product store test file pulls in helpers with using-declarations for `producttest::Query` and `vaultschema::ProductStore`. Everywhere else it spells out `producttest::TempProductStore`, `producttest::Add`, `producttest::Backend::Server` and `producttest::Query`. The procedures test does the same with `producttest::Backend` and `producttest::BackendName`. On the docvault side, `doctest::EmbeddedStoreFixture`, `doctest::Backend` and `testsupport::FaultyStore` appear throughout. The result is noisy call sites and three ad-hoc roots that sit outside `zub`. One of them, `doctest`, is the name of another testing library, which is an accident waiting to happen.

My plan is to wrap each test file in a namespace named after its component, `zub::vaultschema::test` for the schema tests and `zub::docvault::test` for the library tests. The shared helpers move into the same namespace, so plain `TempProductStore`, `Query`, `Add` and `Backend` resolve by ordinary lookup and the prefixes and most using-declarations can go. I considered keeping `producttest` and adding using-directives instead. That removes the noise but leaves the stray roots in place. Putting the test namespace inside the component namespace also lets component names such as `ProductStore` resolve through the enclosing `zub::vaultschema`, which is why `using vaultschema::ProductStore` is no longer needed. The remaining `vaultschema::ProductStore::CreateOnServer` call still finds `zub::vaultschema` from inside the block. The using-declarations for `ZUBDB::CDBAccessor` and `CDBRecordset` stay, now inside the namespace.

This is not a local edit. `productstorehelpers.h` and the docvault fixture and fault-store headers have to declare their contents in the new namespaces. If they don't, the unprefixed names won't resolve. I still need to check every file that includes those headers. The wrapper tests live in neither component namespace, so they must spell out `zub::docvault::test::MakeRs` and `zub::docvault::test::RecordingDb` in full. In the safety tests, the docvault namespace now encloses code that calls `vaultschema::ProductStore::Create`. That name no longer resolves the way it did, so I'll write `zub::vaultschema::ProductStore` there. `zubtest::PgCluster` is a separate helper and I'll leave it alone.

There are a few edge cases. gtest's `TEST`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` work inside a named namespace. Suite names such as `ProductStore` are only macro tokens, so the generated class names won't collide with the real `ProductStore` type in the enclosing namespace. I do need to confirm no generated name clashes with a helper. The anonymous namespace in the safety tests simply nests inside the new one. The `BackendName` printer passed to the instantiation must be visible unqualified, and it will be once the helper header moves.

While touching these lines I'll let the formatter rejoin expressions that only wrapped because of the long prefixes. Examples are the `count` lambda and the `EXPECT_EQ(Query(...)->GetIntAt(0), 0)` check. This changes layout only, not logic. Each file ends with a closing comment naming its namespace so the long block is easy to follow.

No new test is needed because nothing behavioural changes. What has to hold is that the whole test tree builds with the new names and that every existing test, parameterised ones included, runs and passes as before. Embedded and server instantiations should still appear under the same `Backends` prefix with the same backend-derived names, so test filters keep working.